The parameterized test suites for frame timing and engine config each carry their own identical lambda that turns a case's name into a valid gtest case name. This is duplicated boilerplate, and any fix made in one copy could miss the other. The cleanup should produce the same case names as today from one shared place.

Today the FrameTimingTable instantiation passes INSTANTIATE_TEST_SUITE_P a naming lambda. It walks info.param.name and keeps alphanumerics, checked with std::isalnum after a cast to unsigned char so that negative chars are handled. Every other character becomes an underscore. EngineConfigTable has a copy of this lambda that differs only in its param type. I want one definition in the shared test helpers, next to RunOneFrame, called TestCaseName(const char*). Each suite's lambda then shrinks to a single call. I keep the lambda form rather than making the helper a templated name generator, because the two param types differ (TimingCase and ConfigCase) and both only expose a name field.

The helpers header needs the declaration. The helpers source needs <cctype> now that isalnum lives there. The test files probably no longer need <cctype> directly, which is worth a check. Behaviour has to stay identical, including the unsigned-char cast. The existing parameterized suites pin that down: their generated names, such as ones with spaces or punctuation, should come out unchanged.